Today a cleared game leaves no lasting record of how well it went beyond the existing record files. Players want a score table: the ten best game clears of each mode, with the player's name and the date, kept beside the records. The table must survive interrupted writes like the other records. A damaged file should still show whatever could be read, not an error. The game should know which entry the latest clear added, so that entry can be pointed out.

At the moment recordClearedGame updates the high-score and saved-game records under the records folder's lock and collects any write errors in ClearedGameRecords. loadRecords repairs only those two files after cut-off writes. I'll add a third record, a text file of the ten best clears per mode. I'll hook it in at the end of recordClearedGame through a recordScore(result) member, kept in its own GameScores.cpp, so that it runs under the same lock and reports failures through the same errors list instead of a separate path. loadRecords also needs to restore and clean up temporaries for the new file. Each entry takes its date and name from the platform, so Platform gains secondsSinceEpoch and playerName. The Qt side fills them from QDateTime and the account name, and the test platform uses fixed values.

On the Game side, readScores returns what the file holds right now and reads partial data without error. latestScore holds the mode index and the entry from this run's latest clear, or nothing when the clear didn't place in the top ten. Tests should check that an entry goes in only when it makes the ten best of its mode, the name and date it takes from the fake platform, that a truncated or garbled file still yields its readable entries, and that latestScore stays empty when the clear doesn't place.